Privacy permission tests fake the user's answer through a process-wide static switch on SystemPrompt. Each fixture also sets up its own temp config directory and environment variables. As a result, tests leak state into each other. The goal is for each test's simulated answer and privacy store to belong to an application the test owns, so tests stay isolated and setup isn't duplicated.

Right now the photo library test calls SystemPrompt::setAutomaticAnswerForTesting. That is a global, and the fixture's TearDown has to reset it to nullopt. The PrivacyRequestTest fixture builds a temp directory from the pid and points XDG_CONFIG_HOME at it by hand. The save-to-album test repeats the same work and also sets XDG_PICTURES_DIR. TestApp sets the same static answer as well. The prompt is really a per-application service, so I'm moving the answer there. The fixture will own a TestEnvironment and a UIApplication built on its container, and will make that application the shared one in SetUp. A prompt() helper will return the application's SystemPrompt, and tests call answerAutomatically on it.

In this file the edit is just swapping the static call for prompt().answerAutomatically(c.answer). The camera test and the album test change the same way, and the album test derives its album path from the container's pictures directory. The test should still pin down the same things: the reported status, that the answer doesn't run on main, and the status kept in the store afterwards. I still need to check that TestEnvironment gives each test a fresh home, because otherwise stored statuses could carry over between tests.